The program's message service can only show modal boxes with fixed button sets. Two needs are not met. When a comment field refuses a character such as ";" (the mark file ends each value there), the user should get a short, non-blocking note just below the spot being typed. It should stay for a while even if the pointer crosses it. Merging should ask questions whose buttons carry their own wording, such as "Keep this one" or "Keep both", plus Cancel, and report which button was chosen. Without these, the program cuts text silently or asks clumsy Yes/No questions.

Today the Qt message service builds a QMessageBox from a MessageIcon and a MessageButtons value. qtButtons turns that value into standard buttons, and fromQt maps exec's result back to a MessageResult. That works for Ok, Yes/No and the like, but the caller cannot label the buttons. So a question like "Which comment?", with answers named after what they do, has no home. There is also nothing non-modal. Apart from the progress note, everything the service shows blocks until it is answered. That is wrong for a field that quietly drops a character and only needs to say why.

For the hint, QToolTip::showText is the obvious choice, but it does not behave as needed. A Qt tooltip is tied to the pointer and goes away when the pointer moves over it or away from the widget. The comment-field test expects the balloon to survive the pointer passing over it. So I want my own small QLabel styled as a tooltip. It uses Qt::ToolTip, frameless, does not accept focus, and lets input through, both as a window flag and as WA_TransparentForMouseEvents. It takes QToolTip's font and palette, a plain box frame, and a margin taken from PM_ToolTipLabelFrameWidth, so it looks native. The text is plain, because it may quote what the user typed. The label closes itself after ten seconds on a single-shot timer owned by the label. An event filter on the field closes it on FocusOut or Hide. WA_DeleteOnClose then frees it.

Only one hint should exist at a time, so a file-level QPointer tracks the current balloon, and any older one is closed before the new one is made. Parenting the label to the field means it dies with the field. The QPointer then goes null rather than dangling, and the field pointer inside the balloon is a QPointer for the same reason. The caller passes a rectangle in field coordinates for "the place typed". When it is empty, the whole field rect is used. The balloon goes two pixels below that rectangle in global coordinates and is then clamped into the screen's available geometry. The upper bound of each clamp is wrapped in std::max with the lower bound, because a balloon wider or taller than the screen would otherwise give std::clamp a high below its low. A null field just returns. The balloon gets a fixed object name from a public constant on the service, so tests can find it among the field's children.

For the choice question, I build the box with NoButton and add each choice as an AcceptRole button, in the order given. All roles match, so the box should keep them left to right in that order. Then I add a standard Cancel and make it the escape button, so Esc counts as Cancel. After exec I look up clickedButton among the buttons I added. Its index is the answer, and anything else, whether Cancel, Esc or nothing, gives -1.

Beyond this file, the header needs the two declarations and the hint-name constant. The abstract message interface probably gains both calls, along with the recording fake the workspace tests use (hintTexts, hintFields). The comment window and Set Property's comment field then call the hint, and merging calls the choice question. Those call sites still need a look.

Tests should pin down several things. For the choice question: the box's text, title and icon; exactly one button per choice plus Cancel; the choices in increasing x order; the index returned for each choice; and -1 for both Cancel and Esc. For the hint: one hint per refused input, aimed at the right field; the balloon visible just below the place typed; and the balloon still there after the pointer crosses it.